Every time a source is sampled for a phase, the code rebuilds the ray-parameter knot list from scratch. It gathers the grids of every wave and region the phase uses, then sorts and dedupes them. With many sources over the same phases this is repeated work. Knots should be built once per set of used grids and shared, with results unchanged.

Today SourceTimes::sample works out which (wave, region) grids a phase's passes touch and records them in a bool used[2][4]. It copies each such grid's p values below `most` (found with lower_bound) into a local vector, then sorts and uniques it. Besides which grids the source radius marks as used, the only thing tied to the source in that list is the cut at `most`. The union of each grid's values below a bound equals the values below that bound in the union of the whole grids. So I can build the full sorted, deduped union once per combination of grids and cut it per source.

I'll turn used into an 8-bit mask, bit 4*v + r, so it can index 256 slots. In TimesModel I'll add mutable knots_[256] and knots_made_[256], filled under std::call_once the same way grids_ are, so threads sharing the model stay correct. sample then walks the cached vector while *x < most and reserves space with lower_bound. The final direct(b.phase, most) knot is still appended. A test should check that b.knots match the old output for several source depths, including a source exactly on a pass top or bottom.